When a batch renames a file it has just checked before reading its tags, the file system still checks the file again before the first rename try. Behind the journaling wrapper that first try loses its "already checked" status and gets the full check. That wasted check should go for journaled batches too.

The base FileSystem is gaining a RenameCheckedFile whose default just calls RenameFile. ForwardingFileSystem deliberately keeps that default, so a wrapper that changes RenameFile changes both. For JournaledFileSystem that keeps journaling correct. But its RenameFile forwards to m_inner.RenameFile, so the inner PosixFileSystem never learns the caller already checked the file, and it repeats the check that RenameMP3File's first try is meant to skip.

I'll override RenameCheckedFile here and route both entry points through one private JournaledRename taking a `checked` flag. The refusal on m_failure, IdentityFor, the journal Try before the step and Step after success stay shared. Only the inner call differs, so the two paths can't drift apart. A test should wrap a recording inner file system and check two things. A checked rename should reach the inner checked variant with the journal entries written, and a plain rename should still reach the inner RenameFile.